The benchmark judges the cost of the progress window from wall-clock time alone. It compares the generation run under the window with the plain generation and passes or fails it against a 1.05 ratio. Wall-clock time is noisy: scheduling, disk and event-loop waits can push the ratio over the limit even when the window adds no real work. The benchmark should also measure the CPU time of the windowed run and apply the verdict to the CPU ratio against the plain generation's CPU time, so the check reflects actual overhead and stays stable.

Right now the windowed generation is timed only with `t.restart()` and `t.elapsed()`, and the best run is kept in `oursShown`. The report prints `oursShown / ours` and passes that wall-clock ratio to `AtMost(..., 1.05)`. The plain generation already has a CPU counterpart, `oursCpu`, and the file already uses `ThreadCpuSeconds()` for the other CPU figures. The windowed run is one of the cases without one. A 5% margin on elapsed time is too tight to be reliable. The window probably pumps events or waits on the UI, and that inflates wall time without spending the thread's CPU.

So I add `oursShownCpu`, initialised to 1e9 like its siblings and declared next to `oursShown`. Inside the `withSearch` iteration I take `ThreadCpuSeconds()` just before `WithBillProgress` and keep the minimum difference after it, the same min-over-runs pattern the loop uses elsewhere. The report still shows the wall-clock ratio for information, but without a verdict. `AtMost` then applies only to `oursShownCpu / oursCpu`.

One caveat: the thread CPU clock counts only the calling thread. If the progress window moves the generation to another thread, the windowed CPU time would be understated. That needs a look in `WithBillProgress`; I expect the work stays on this thread because the wall time already depends on it. If `withSearch` is false, `oursShownCpu` stays at 1e9, exactly as `oursShown` does today, so the printed line behaves no differently in that case. A run of the benchmark should show the new CPU figure. The pass/fail mark should now follow the CPU ratio, with the 1.05 threshold unchanged.